A NITF file can be inspected today, but its picture cannot be seen. The module has no notion of where each image segment sits on the common canvas, so the client's `info` cannot report a canvas size and there is no way to get the composed picture out as a PNG. What is wanted is image and graphic segments placed through their attachment chains and drawn in display-level order, a reliable canvas size, and uncompressed samples (1 to 64 bits, partly significant or not) turned into displayable pixels. Graphics, which cannot be drawn yet, should fail with a clear code rather than be left out silently.

This header holds only the field-writing helpers: left-justified text fields, zero-filled numbers, dates, and `SetFileLength`, all in `nitf`. Nothing in the module yet says how segments come together on one canvas. The filter entry points, the composition exports, and the appending of graphics and texts all need the same three answers: the drawing order, a segment's offset through its attachment chain, and the canvas size. I will declare these once, here, beside the other shared utilities, and implement them in a separate source file, utility_canvas.cpp. The alternative is letting each caller compute them its own way, and then the `info` canvas, the rendered PNG and the attachment level chosen for a new graphic could disagree.

The draw list takes one entry per present image record and then one per graphic record, each holding kind, display level and list index. It is sorted lowest level first. I will write the exchange sort out rather than call `std::sort`, because the order among equal levels has to be fixed and documented: levels 2, 2, 1 in A, B, C end as C, B, A. `std::sort` leaves ties unspecified. The entries live in a `kernel::Buffer`, so the header now includes kernel.h. `NitfDocument` is forward-declared at global scope, where it lives.

The attachment walk adds up the locations along the chain but not the entry's own location, because the drawing adds that itself. A hostile file can attach a segment to itself or form a cycle, so the walk has to stop when it comes back to a level it has already seen. The canvas size needs the same care. Extents are computed in 64 bits from the block grid, padding included. The answer is RET_FILE_FORMAT for a negative block geometry, for an extent ending left of or above the origin, and for an extent of 0 in one direction only. It is RET_NO_MEMORY for a side beyond 2^31 − 1 or a 24-bit canvas over the allocation cap. The fixed-canvas option, or no extent at all, gives 2048 × 2048, and a text-only document gives 2 × 2. There is no CGM reader yet, so a graphic entry goes through one function that logs a debug line and returns RET_NOT_SUPPORTED. The canvas size and the drawing then refuse graphics the same way.

The image data reader needs whole-row sample conversion that does no allocation per row or per pixel. Stored widths of 1, 8, 12, 16, 32 and 64 bits are accepted and anything else is RET_NOT_SUPPORTED. Widths 32 and 64 are stretched onto 8 bits over a range scanned from big-endian samples. A 12- or 16-bit image with fewer significant bits is widened through a table of 2^ABPP entries, v × (2^NBPP − 1) / (2^ABPP − 1), taking the significant bits from the low end, or the high end when PJUST is "L". The 12-bit repacking has to handle a trailing group of one or two bytes without reading past the row. A BGR interleave covers the 24-bit target.

While reading this code I also saw that the mask record count multiplied by the band count for every image. MIL-STD-2500C gives each band its own blocks only in IMODE S, so the band factor has to apply only to band sequential images.

Tests should pin these down. The tie order 2, 2, 1 must come out as C, B, A. A self-attached segment and a cycle must both end the walk. The canvas errors need checking: a zero extent in only one direction, and a side past 2^31 − 1. A 16-bit ABPP 11 value must widen as v × 65535 / 2047, and a partial 12-bit group must repack correctly. At the client level, the demo's `info` should report a 240 × 176 canvas, and `render` should write a PNG of that size that libpng reads back.